When the program gets SIGTERM, SIGINT or SIGHUP while a modal GTK dialog is open, or just before one opens, it does not shut down cleanly. Such dialogs include a file chooser, folder chooser, replace prompt, font picker or message box. The dialog keeps waiting for the user, and a new one can still open after the end has been requested. The program should treat a termination signal as a request to end. Any dialog that would open from then on should behave as if the user cancelled it, so the program can exit promptly and tidily.

Each modal dialog here is driven by a direct gtk_dialog_run call. That covers AskReplace, cLinuxMain_LoadFileDialog, cLinuxMain_SaveFileDialog and cLinuxMain_SelectFolderDialog, and elsewhere the font selection dialog and cLinuxMain_RunMessageBox. gtk_dialog_run knows nothing about an end signal. If a SIGTERM is being handled through GLib, the flag gets set, but the next dialog still opens and blocks on the user. The callers already handle a non-accept response as a cancel: AskReplace returns false unless the answer is GTK_RESPONSE_YES, and the choosers only read a result on GTK_RESPONSE_ACCEPT. So the natural fix is to hand them a cancel-like response while ending.

I route every such call through one wrapper, cLinuxMain_RunDialog. It behaves like gtk_dialog_run, except that when cLinuxMain_Ending is set it returns GTK_RESPONSE_DELETE_EVENT at once. This is better than putting an ending check at each call site. The callers keep their cleanup, such as gtk_widget_destroy and Finish, and the save dialog's WrittenName still runs. None of the gtk_dialog_run callers needs to know about ending. The ending flag and the signal setup (cLinuxMain_HoldEndSignals, cLinuxMain_InstallEndSignals) live in a separate end-signal unit. cLinuxMain_InputString is not a gtk_dialog_run dialog, so it gets its own check of cLinuxMain_Ending.

A modal loop that is already running when the signal arrives presumably has to be ended by the signal source itself. That code needs a look, because the wrapper only covers dialogs that start after the flag is set. A test should set the ending state and then confirm two things. Each dialog entry point should return its cancelled result without blocking. The save path should report nothing written.